Edits typed into the detail pane can end up in the wrong place or get lost. A comment, attribute value or value description is applied to whatever document is current when it is committed. If the user has switched documents, or the element has gone, the edit lands in the wrong document or vanishes without a word. When a comment or a changed attribute definition is refused, the user's typing is thrown away. Edits should reach the element they were typed for, or say plainly that it is gone. Refused input should stay in place to be fixed. The pane should also ask for enough height to show its lists.

Today the detail pane's pages raise their edit signals with a bare element key, and COutputWnd acts on them through m_pDocument, the document bound at the time the signal arrives. OnCommentEdited, OnAttrValueTyped and OnAttrReset all work this way, and so do the lambdas for ValueTablesEdited and ValueDescsEdited. A commit can come late, for example when a comment box or a value editor loses focus because the user switched documents. In that case the key is read against the wrong document. If the element was deleted in the meantime, the edit fails with no message. In the project page, a value table rename is also deferred to after its editor closes, so the same risk applies there.

My plan is to have every page send the document and key it was showing when the typing began, not just a key. COutputWnd then checks that target before pushing anything. I will put that check in one helper, Reach. It resolves the target, and when the target has a nonzero key and no longer resolves, it shows a box saying the element is gone. For the value tables edit I only need the target's document, because that command takes the whole table list and not an element key. The pages can only stamp targets if they know their document, so BindDatabase has to give the document to each editing page and ClearPages has to take it away again. I will put the three editing pages behind a small EditPages accessor so the connect loop and both of those functions iterate the same set. I am also moving SetShowing(true) ahead of SetComment in BindDatabase, probably because setting the comment should happen on a page that already counts as showing.

For a refused comment, the current code writes the stored comment back into the box (the network comment for the bus key, or the pages' OnElementChanged otherwise), which erases what the user typed. Instead I will ask the page to keep the refused text for that target and place the caret where the problem is. The caret goes to the first character the code page cannot hold, otherwise to the first double quote, otherwise to the end of the text. The scan has to step over surrogate pairs, so that a character outside the BMP is tested as a whole and not as half a pair. A comment can also be turned down by the command itself, not only by the code-page test. So I will build the CCommentCommand, run Check unless it is a no-op, and still hand it to PushEdit so that any message is reported in the usual way. If Check refused it, the text is kept in the box.

The attribute definition dialog has the same problem. Today a definition that an existing value no longer fits is refused only after the dialog has closed, so everything else typed in it is lost. I will give the dialog a check callback that runs CAttrDefinitionCommand::Check on the draft record while the dialog is still open. The dialog can then stay up with the user's input intact.

Separately, the pane currently reports no size hint. I will add one that fits six rows in each list. The project page stacks two lists, so it needs the most height: two list heights, plus 94 pixels of labels and gaps, plus the tab strip height kStripHeight.

Tests should cover the following. The definition dialog must stay open after a refusal with the new name still typed. It must then accept the corrected maximum, and the save and undo stack must show a single edit. A comment that is refused must keep its text. An edit whose element or document has gone must warn rather than apply anywhere else.